When a class list writes its grades with a decimal comma (as in "87,5"), the summary report still prints its figures with a decimal point. This applies to the passing and failing percentages, the mean, median, min and max, and the per-letter percentages. Someone reading a summary beside a list that uses commas sees two number styles. Anyone who copies the figures into a comma-locale spreadsheet has to fix them by hand. The summary should write its decimals the way the list itself does. Lists that use points should see no change.

Today write_summary formats every figure through format_grade. The percentages go through percent, which also calls format_grade and adds a "%". Neither one knows how the input wrote its numbers, so the output always uses a point. Elsewhere, reading a table already records in Record_notes when a score was read with a decimal comma. The student listing gets this through written_as(options, results).table.decimal_comma. The summary path never receives it.

I'll carry the fact on the Summary itself as a decimal_comma flag that defaults to false, rather than passing a separate argument down into write_summary. That keeps write_summary's signature as it is, and summarize can stay unaware of how numbers are printed. write_class_summary gains a decimal_comma parameter, defaulting to false so existing callers are unchanged, and sets it on the summary. The run function passes in the same written_as value the listing uses, so the two reports agree. Inside this file, a small figure helper calls format_grade and swaps '.' for ',' when asked. percent uses it, and so do the mean/median/min/max lines and the per-letter lines. Swapping characters after formatting keeps a single rounding rule in format_grade, instead of a second formatter that could drift from it. This file probably needs <algorithm> for std::replace, which still needs a check.

Counts such as the passing count, the number of students and "not counted" are integers and stay as they are. A figure with no decimal part has no point, so it comes out the same either way. Tests should check a comma list's summary, with "," in every percentage and statistic. They should also check that a point list's summary is byte-for-byte unchanged.